The printed listing and the PDF export end with the address overview, so the station picture never reaches paper. The picture exists on screen and as SVG, but not in print. We want the station picture appended after the address overview, on as many pages as it needs. Each module box should appear exactly once, at its own size and in its kind's colour. Nothing may run past the page's printable width or bottom. A station band wider than the page should continue on a row below. The first page should carry the legend. This matters because the printout is what goes to the plant.

Today renderProject gathers the listing pages from Prepare_print_pages and appends the overview pages. The station layout from layoutStations only reaches stationSvg, so nothing produces PrintPage ops for it. The painter also lacks two things the picture needs: it ignores op.fill, and it can't draw dashed lines. So besides a new page builder in its own header, paintPage has to set a brush from the RGB in op.fill when it is non-negative and reset to no brush afterwards. It also has to pick a dash pattern when op.dashed is set. renderProject then appends the station pages after the overview, using layoutStations(table, mnemonicsFor(texts)) and the same dateTime and bottom.

The main decision is how to fit a band to the page. Scaling a band down to the page width would shrink boxes unevenly between stations. I'd rather keep every box at picture::kBoxHeight and its slot width and wrap a band onto further rows. A wrap may only happen between modules, so a two-slot module stays one rectangle of 2·kSlotWidth + kBoxGap. Pages break between rows, never inside one. The legend, with one swatch per part kind, heads the first page. An empty layout should yield no pages at all, so an empty project doesn't print a blank picture.

Edge cases: a bottom smaller than print::kPageBottom must force more page breaks and still keep everything above it. The page title needs to sit where the other printouts put it, as the second op, reading "Station picture". Text ops have no meaningful x2, so a horizontal-bounds check should look only at x for them. The PDF test in the GUI suite currently expects two pages. With the picture appended it will count three, and that needs updating.

The test should build a small project with a few modules, including one of two slots. It should run the builder at the default bottom and at 100. It should then check several things. Each page carries the title as its second op. Every op stays within kPictureLeft..kPictureRight and above the bottom. The count of filled box-height rectangles equals the boxes in the layout, and exactly one of them is two slots wide. There are more distinct row tops than bands, and the short page gives more than two pages. Finally, the first page holds kPartKinds legend swatches, the rectangles of height 3.